DefineShape4 shapes cannot be exported as SVG. Export offers them only as a movie, and the shape object's SVG export quietly returns without writing a file. DefineShape4 should export to SVG the same way DefineShape, DefineShape2 and DefineShape3 already do, so that newer shapes are covered too.

In the dispatch table, the row for TagDefineShape4 declares no options and a single exporter, ExportShape4Swf. The older shape tags share a row with two options, ExportShapeSwf and ExportShapeSvg, so option 1 means SVG for them. For DefineShape4 there is no SVG entry at all. That is why CFlashShapeObject::ExportSVG has a guard returning S_FALSE: without it, asking for option 1 would fall through to the movie writer. The SVG target selector, IsSvgShape, also leaves TagDefineShape4 out.

I'll give the DefineShape4 row two options, the same shape as the first row: ExportShape4Swf stays at option 0 and ExportShapeSvg becomes option 1. That keeps index 1 meaning SVG for every shape tag, which ExportWithOption(Item(), path, 2, 1) relies on. I'm not making a separate SVG exporter for DefineShape4. The catch is that DefineShape4 stores its styles and edges as raw bytes, so ExportShapeSvg probably has to decode m_vecRaw before it can use them. I need to check that it does, and that focal and reflected gradients come out correctly.

Alongside this, the early return in ExportSVG goes and IsSvgShape accepts TagDefineShape4. The test fixture needs a way to build DefineShape4 tags from style records, with the styles and edges written as raw bytes. Tests should show that a DefineShape4 produces shape<id>.svg with its fills intact.